The game app's startup code switches on bare platform numbers: 2, 4, 7 and 6. A reader has to look elsewhere to learn which device each number means. It also refers to the SDL audio manager and the SDL gamepad provider under names that no longer follow the naming the framework is moving to. The exit request uses the old message-type spelling too. I want the app code to read in terms of named platforms and the current class and request-type names, with no change in behaviour. The numbers and names used by the app code should match the rest of the framework and its tests.

In App::Initialize the switch on GetActivePlatformId() handles 2 and 4 by unlocking landscape orientation. It handles 7 by unlocking the orientation and calling SetScreenSizeAndOrientation. It handles 6 with a check on a 1024×768 screen in either orientation. The platform header now defines a PlatformId namespace of int32_t constants. In it, Osx is 2, Android is 4, WebOs is 6 and Playbook is 7. So I can replace each case label with its named constant, and the values stay exactly the same. Because they are constexpr integers, they remain valid case labels, and GetActivePlatformId still returns int32_t. A scoped enum would make the switch fail to compile without casts, so I keep plain constants. BaseApp's Android checks already use PlatformId::Android, which makes this consistent.

The SDL classes are being renamed: AudioManagerSDL becomes SdlAudioManager, and GamepadProviderSDL becomes SdlGamepadProvider. Their headers move with them. So I update the includes, the global g_audioManager, and the provider constructed in Initialize. The provider keeps its constructor that takes a GamepadManager*, so the call shape does not change. The message types move from PlatformMessage's nested constants to PlatformRequestType, and DropPlatformMessages now takes that type. RequestExit therefore has to set message.type to PlatformRequestType::ExitProgram.

Nothing here should change behaviour. The game tests already compare the posted message type against PlatformRequestType::ExitProgram, both after RequestExit and after the "die" command-line option. The nosound test casts AudioManagerInstance() to SdlAudioManager. Those tests pin down the exit path and the audio type. Other code that includes the old header names probably needs a look too, so that nothing still refers to the moved files.